Connections the server turns away with a 503 at its connection limit can't be told apart from ordinary requests in the request log or the per-route metrics. I want those refusals to be visible: each should be logged once under its own clear label and counted on its own route, so operators can see when the limit is being hit.

Today a RequestRecord carries the method, target, status, body size and time. FormatLogLine writes those and ends the line with a newline inside the same snprintf. A refused connection has no request, so it would come out as "- - 503 5 bytes …", which looks just like any other unreadable request. I'll add a boolean, atConnectionLimit, to RequestRecord, defaulting to false so existing aggregate initialisers keep working. FormatLogLine will append " connection_limit" before the newline, which means moving the newline out of the snprintf format. I considered encoding the refusal in the method or path fields instead, but that would lose the "- -" convention, and a request could forge those fields anyway.

For metrics, I'll add a ConnectionLimit entry to Route before Unknown, so kRouteCount grows with it, and give it a RouteLabel and updated help text. The server probably still needs to set the flag where it refuses a connection. Tests should pin down the exact formatted line. They should also check that a server refusal is logged exactly once with the label.